The bridging tests carry small cases that each repeat setup another test already does. I want the suite smaller without losing coverage. In particular, a bridge with no host configured must never attempt a connection or raise any report. That check should sit alongside the stop scenario rather than standing as its own test.

Right now `AnOffBridgeNeverConnects` clears `mqtt.Host`, starts a fresh bridge, advances the simulator by 120000 ms, and expects zero transport attempts and no reports. `StoppingSaysOfflineAndGoodbye` already advances the same 120000 ms after stopping and checks that `transport.attempts` stays at 1. I can fold the off-bridge case into that test. After the stop, I clear the host, call `Make().Start()` again, and let the existing advance cover both. The attempt count then must remain 1 rather than 0, because the earlier connection is counted. I also add `EXPECT_TRUE(reports.empty())` at the end and rename the test to say it covers both behaviours.

One thing still needs a look. `Make()` has to tolerate being called a second time in a fixture whose first bridge is stopped but still alive. The combined assertions also rely on the connect-and-stop sequence producing no reports of its own, which the new final check now pins down. The same trimming of redundant cases goes through the topic, payload and level tables, and into the BSC fixture's `Done` helper, so the given-up activity no longer needs hand-built setup.